The chart stacks only time lanes and XY plots, so a series' frequency content cannot be seen. Users want to add a spectrum lane, which shows one series' spectrum, and a spectrogram lane, which shows that series' spectra over the shared time axis. Spectrograms should sit with the time lanes so they scroll and zoom together with them.

The lane model currently knows time lanes and XY lanes. Time lanes come first and XY lanes stay last. addTimeLane clamps its insertion point between 1 and timeLaneCount(), and that function counts only Kind::Time. Once spectrograms exist, they belong in the leading group on the shared time axis. A spectrum is more like an XY plot: it has its own frequency axis and goes at the bottom. So I need a count that covers both Time and Spectrogram, sharedTimeCount(). addTimeLane should use it; otherwise a new time lane could land after a spectrogram, or the clamp could push it past a spectrogram incorrectly. The bottomTimeLane in the chart code also needs to use it.

addSpectrumLane appends the lane just as addXyLane does. addSpectrogramLane inserts at sharedTimeCount(), which is right after the last shared-time lane, so the ordering invariant holds. Both store the series key in xKey rather than in a new field. Both give the new lane the average share and return -1 when canAdd() fails. Tests should check where each kind is inserted in a mixed stack, the -1 return when the stack is full, and that addTimeLane still works after a spectrogram has been added.